When the bottom splitter gets narrow, the note panel should fold away so the player's six buttons can show their whole captions. Today the fit is judged against the player's overall size hint, which does not track whether the button captions are actually shortened. The note should give way exactly when the buttons would otherwise truncate their captions.

FitNotePanel in CVX310View compares the splitter width against player_->sizeHint().width() plus the handle and the note panel's minimum. The buttons shorten their captions when narrow, so the dialog's size hint is probably not a reliable measure of the width needed for full captions. The layout test asserts the same size hint, so it does not check the thing we care about either. I'll give CPlayerDlg a CaptionsWidth that sums, over buttons_, the horizontal advance of each button's full caption plus 24 for margins. That is measured with its own font and taken from its toolTip, which seems to hold the whole caption. Then I add the layout's spacing once per button, falling back to 6 when there is no layout, and a final 12. FitNotePanel then uses that instead of sizeHint.

For the test, asserting a width is fragile, so I'll add CaptionsWhole, which checks every button's text equals its tooltip, i.e. nothing is truncated. The test should process events first so the resize and caption refresh have run, then expect CaptionsWhole with the note folded to zero.